The KVR fuse-bank drivers, including the 50x core, the 445 class and the 420 class, still report every operation as a bare std::uint16_t status code. Callers compare it against kResultSuccess by hand. Other parts of the tool link apparently moved to a richer result value, so these drivers no longer match the rest of the API, and each call site repeats the raw equality checks. I want all public and protected driver entry points to return the shared tool result type, with success tested through that type. Behaviour and the order of tool commands must stay exactly as they are.

Today TKvr50xCore declares EnterTestMode, ExitTestMode, FirstCommsWrite, IndirectRead, WriteBanks, EnterTestModeWith, EnterPulseModeOnly, BurnBanks and EnterByI2CCommand as [[nodiscard]] std::uint16_t. The bodies chain calls such as ConfigI2CWith, tool.EnterTM, StopBitControl and CheckHandshake with `if (result == kResultSuccess)` guards. Each one stores the final code in FRes and returns it. For silicon that is neither it445 nor it500, they return kResultSuccess without sending anything. The overridden base methods and the helpers they call (ConfigI2CWith, Transfer, EnterByPulses, WriteReg) probably already return ToolResult, or are changing at the same time. So the overrides here have to move to ToolResult or they stop matching the base.

I am changing the signatures to ToolResult and not keeping the raw integer with a conversion at the boundary. Keeping it would split the status type across the driver hierarchy and keep the manual comparisons alive. Inside the bodies, the guards become result.Ok() or !result.Ok(), and the success constant becomes toollink::ResultOK. I am dropping [[nodiscard]] from these declarations. ToolResult probably carries its own nodiscard at type level, but I should check that, so ignored results still warn. BurnBanks takes a callback, so its std::function<std::uint16_t()> has to become std::function<ToolResult()>. Every lambda passed to it needs to return ToolResult. Those lambdas probably already just forward WriteReg, so that should follow naturally.

Several things have to stay the same. The default branch of EnterTestModeWith still sets FRes before returning. FirstCommsWrite and EnterPulseModeOnly still return success early without touching the tool. ExitTestMode on it445 still delegates to ExitPulseMode. FRes has to be assignable from ToolResult, and that needs a look. The sibling classes TKVR445Class and TKVR420Class get the same treatment across all their overrides. Any callers that compare the returned value with kResultSuccess will need updating too.

Tests should pin down several cases. The it500 entry sequence should stop at the first failing step and record that failure in FRes. Other IC types should get ResultOK without any tool traffic. A failing pulse step inside BurnBanks should propagate out unchanged. The exact sequence of tool commands sent should match what is sent today.